The final blit that puts the rendered frame on the window is costlier than it needs to be. It draws the frame texture in add mode, which adds black to every pixel and changes nothing. When the fast rendering path is active, this copy should cost less and give the same picture. Texture-environment state afterwards must match what the reference path leaves.

Right now blitFrame sets the texture environment to GL_ADD, binds the window target and draws a quad with the frame texture. The primary colour is probably black, so the add contributes nothing, but the rasteriser still does a per-pixel add across the whole window. GL_REPLACE gives the same pixels with no per-pixel combine. I'll choose the mode with fastRendering() from RenderPath. That call already falls back to the reference path on a context without fragment programs or two texture units. I'm keeping GL_ADD on the reference path so its output stays exactly as built. A simpler option is to switch to GL_REPLACE everywhere, but that would quietly change the reference path that the fast path is compared against.

Other code probably expects GL_ADD to still be in effect after the blit. So after glEnd I set the environment back to GL_ADD on both paths, which leaves the state after blitFrame the same as before. The post-stack fast-path tests already compare the texture-env mode and the blend state between the two paths. A test for the blit should do the same: draw the same frame once on each path, and check the window pixels match and GL_TEXTURE_ENV_MODE reads GL_ADD afterwards.